When a database call fails, callers cannot tell a dropped or broken connection from an ordinary statement error such as a missing table, a duplicate key or an unknown procedure. Every failure arrives as the same DbError carrying only the message and the statement. The application needs to know when the link itself is gone, so it can reconnect or tell the user plainly instead of treating the error as a bad query. This should work for every backend: SQL Server over ODBC, the embedded SQLite database and the other Qt SQL backend. It also covers calls made on a connection that is already closed.

Today QtSqlDatabase builds every DbError the same way: errorText of the driver's lastError plus the statement. That happens in open, readAll, run, runCallEscape, beginTransaction, commit and rollback. The closed-connection guards in run and runCallEscape throw a DbError with the literal text "Bağlantı kapalı (connection is closed)", and that same literal is copied into the embedded database's executeScript and into the ap_Liste procedure's handle lookup. Nothing in these errors says whether the connection died, so a caller would have to parse message text, which differs per driver and per language.

The base class cannot judge this alone. Only a backend knows what its driver reports. SQLite hands its result code over as the native error code. ODBC gives a SQLSTATE of class 08 where the driver passes it on, but some driver and Qt versions only pass on message texts, such as the FreeTDS or Microsoft "communication link" wording. So I am adding a protected virtual connectionLost(const QSqlError&) to QtSqlDatabase. It returns false by default, and each backend overrides it: OdbcDatabase, EmbeddedDatabase, and the other QtSqlDatabase subclass that already overrides beginCommand and endCommand. A small helper, failure(error, statement), builds the DbError from errorText, the statement and the backend's verdict. Every driver-error throw site in this file calls it, so no site can forget to pass the flag. That is why DbError gains a third constructor argument and a connectionLost() accessor. The header now includes DbError.h and forward-declares QSqlError.

Closed connections get their own named factory, DbError::closedConnection(statement). It carries the existing message and is always marked lost. That replaces the four copies of the literal in run, runCallEscape, executeScript and the ap_Liste handle lookup. A call on a closed database is about the clearest case of a lost connection there is, so it should not depend on any driver code.

For SQLite I want one shared function, sqliteConnectionLost(int). EmbeddedDatabase::connectionLost uses it after converting nativeErrorCode to an int, with a false verdict when the code does not parse. prepareFile uses it directly on the sqlite3_open_v2 return code, because that path works on a raw handle, not a QSqlError. The edge cases are about where to draw the line. IOERR and its extended codes such as IOERR_READ, CANTOPEN and NOTADB mean the file is gone or is not ours, so they count as lost. ERROR, BUSY, CONSTRAINT and CORRUPT are statement or content problems, or passing contention, and reconnecting would not help. Extended codes have to be masked down to the primary code before the comparison. For ODBC, odbcConnectionLost(sqlState, text) is exposed as a free function so it can be tested without a live server.

Rollback keeps clearing m_inTransaction before it tries the rollback, so a dead link still leaves the object in a clean state. Nothing else in the transaction logic changes.

The test should open an embedded database and check three statement errors: a missing table, a primary key clash and an unknown procedure through EXEC. All three must come back with connectionLost() false. After close, a plain query, an EXEC with named parameters and a callProcedure with output parameters must all report true. The last two cover both the rewritten EXEC path and the call-escape path. After reopen, queries must work again. Finally, a table of SQLite result codes should pin down exactly which ones sqliteConnectionLost treats as lost.